When the login window cannot open the Tessary database (the file is missing or is not a database, the pass table or its row is gone), it tells the user to restore from backup and then simply quits. The user has to find the restore some other way, and there may be no way in. The login should offer the restore right there. If that restore puts nothing in place, it should offer again. Declining should quit as before and leave the file untouched. An empty or missing master password must count as damage, not as a password that "" opens. A pasted password longer than 32767 characters must log in.

Today a database the login window cannot open gets one message, "The database couldn't be opened or has been moved - Please restore from backup", then a quit with code 0 and no window left. There is nothing the user can do from there. The damaged-database test and the real-program run expect that single message. I want a Yes/No question, "Restore a backup now?", to follow that message. Yes runs the existing restore, with its file dialog titled "Select BACKUP .qdb text file to restore", its warning, and its closing "Tessary will now exit" message. No ends the program exactly as now.

The restore already quits with 0 when it succeeds. So after a successful restore the login window must close without a second quit, and without opening Orvalis. quitCodes has to come out as exactly {0} on every path. Some restores put nothing in place: the dialog is cancelled, the warning is answered No, or the chosen file is not a Tessary backup. Those cases should not drop the user out. The question should come back, and only a No to it ends the program. This is a loop around "did a usable database land?", not a single offer.

The set of faults also grows. A pass row whose mainpwd is empty or NULL is a damaged row. The master-password screen probably treated an empty stored value as matched by an empty field, and the login probably does the same today. At login it should be reported as unopenable and lead to the same offer. I need to check where the login reads the verifier and make a blank or NULL value fail the open, before any comparison happens.

Two smaller points sit in the same window. TextField2 currently has a maxLength of 32767, so a longer pasted password is cut short and can never match. The field should accept the full text, and the assertion on maxLength goes away. The hint Label5 is checked at exactly 10.0 points. The sizing of design fonts is moving toward pixels, as on the master-password screen, so the check should only require the hint to render smaller than Label3 in pixels. The label still keeps its 632,200 origin and 20-pixel height. It grows to the right only when its text needs it.

For the tests, I'll pull the fault-making into a breakDatabase helper so the report test and the restore tests share it. A makeBackup helper will copy a database to the Desktop. That copy has one entry and a master password "Then". The live database is then emptied and reset to "5079". When the offer is declined, the database file's bytes must be identical before and after, and no file dialog may have been shown. On the restore path, the messages must come in order: cannot-open, restore-now, the warning, then the restored notice. The next start must log in with "Then" and list one entry. For the retry cases, the expected messages sit between the two questions, including "That file is not a Tessary backup". After the second attempt succeeds, the tessary table must hold the backup's row. A final No after a cancelled dialog must still quit once.

The long-password test builds a password well over 32767 characters and stores its verifier. It sets the text into the field and checks the length is kept whole. It then clicks Login and expects Orvalis. The damaged-database test and the real X-server run also need the extra question. Declining it with Escape keeps their existing single quit.